When two receivers watch the same sender's frame count, each one's reads disturb the other. Every read briefly lowers the shared count by one. So a receiver that polls for a signal makes other receivers' reads come out one low. A receiver that reads during another's read takes the dip, and then the recovery, for new frames. Polling for a signal should leave the count untouched, and neither the signal check nor the frame check should report a frame that the sender never signalled, however many receivers are reading.

Today ReadCount reads the sender's semaphore by waiting on it and releasing one back. Between those two steps the count is one lower, and every receiver does this. GetNewFrame accepts any count different from lastFrameCount_ as a new frame. A dip caused by another receiver therefore gets reported and stored as the last count, and the give-back that follows also looks new. FrameSignalled calls ReadCount on every poll and returns true for any count that is zero or below, or that differs from the last. A receiver polling it often keeps dipping everyone else's reads, and it also reports their dips as signals.

For FrameSignalled, the fix is to stop taking a count at all. NtQuerySemaphore in ntdll returns the current count without acquiring anything. I resolve it once through GetProcAddress and fall back to ReadCount if it is missing. I subtract one from the queried count so it matches what ReadCount yields. The signal check then compares against the last count and is true only when the count is greater. It stays true when nothing has been counted yet (0 against a last of 0) or the count is negative, as before.

GetNewFrame still has to take the semaphore, because it reads under the lock, so dips from other receivers remain possible there. I can't stop them, but I can recognise them. While a receiver holds the semaphore, only the sender changes the count, and only upward. A count at or below a positive lastFrameCount_ is therefore never a frame. It returns false and leaves lastFrameCount_ unchanged, so the later give-back is not mistaken for a new frame either. A consequence is that a count of 0 after a positive last count is also no frame, which differs from before. Once a frame is counted, only a count strictly greater than the last one is new. The header comments need updating to describe the query and the take-and-give-back read.

For the test, the peer process gets a read command. It takes and gives back as fast as it can and reports how many reads it made and how many came out below the highest count it saw. While the peer reads, polling FrameSignalled must never report a frame and must cause no dips in the peer's reads. Racing GetNewFrame against the peer must show that dips did occur, yet report no frames. After a real signal of one, FrameSignalled and GetNewFrame are true, and a second GetNewFrame is false.